A key change's staging write runs under the database lock, yet it waits for the store as long as any write does, and without limit when made in the background. A store that stalls then blocks every request. Staging should give up with 503 within a read's deadline.

Today LogProofKeeper::Stage first waits up to kReadDeadline for a write already under way. It then calls WriteEntry while the database lock is held. That write gets the ordinary write deadline from Deadline. If BackgroundCalls is active on the thread, it gets no watch at all. The class comment calls this "bounded by the store's deadline", but in the background there is no bound. Even where there is one, it is a write's deadline, not a read's. Every other request waits on that lock meanwhile.

Passing a deadline down through SecretStore and WriteEntry would touch every store. Deadline already checks a thread-local flag for background calls, so I'll add a second thread-local RAII marker, ShortDeadlineCalls, and hold it only around the WriteEntry in Stage. When the marker is set, Deadline takes min(deadline, kReadDeadline). It sets the watch even in the background, so the marker wins over BackgroundCalls, and a deadline already below kReadDeadline stays as it is. A counter rather than a bool keeps nesting right.

The lock is then held for at most two reads' deadlines: the wait for an in-flight write plus the staging write. I'll update both comments to say so.

Tests should pin down three things. A stalled store makes Stage return 503 in about kReadDeadline, also under BackgroundCalls. Writes outside Stage keep their usual deadline, and background writes outside Stage still get none.